Converting a decoded PDU view into a Pdu always builds a fresh Pdu with newly allocated variables. A bulk walk that repeats requests pays for those allocations on every answer. I want a way to refill an existing Pdu from a view, reusing its variables' storage.

Today ToPdu creates a new Pdu, copies Type, RequestId, ErrorStatus and ErrorIndex, reserves the bindings count, and pushes back ToVariable for each binding. Every call allocates the vector and each variable's buffers. AssignVariable already exists and writes a Binding into an existing Variable, reusing its storage. So I can add a function that fills a caller's Pdu. It resizes Variables to the number of bindings and calls AssignVariable on each slot. ToPdu then becomes a thin wrapper around it. I use resize rather than clear plus push_back, because clearing would destroy the old variables and throw away the storage I want to keep.

Edge cases matter here. The target may hold more variables than the new answer, and resize must drop the extras. It may hold fewer, and the new slots start default-constructed. Reused slots may hold values of another type, so AssignVariable must fully overwrite them, which is worth checking. The header needs a declaration. The bulk walk can then keep one Pdu across requests, refilled through LiveSNMPGetter's GetBulkInto. The test should refill a Pdu with fewer variables, and one with more of other types in reversed order, and compare the result to the freshly converted variables.